The mesh processing library's exact weld (WeldSimilarVertices with a tolerance of zero) is too slow to use when importing meshes, so the importer carries its own private vertex-joining code. The exact path is especially slow when many vertices share a position but differ in normal, as they do on flat-shaded meshes. I want the library's exact weld to be fast enough that the importer can drop its private copy and weld through the library. The results must stay the same: which vertices merge, which one survives, and the new index order.

Today WeldSimilarVertices uses a single structure for both modes. It keeps an unordered_map from a bucket key to a vector of kept indices. With a tolerance, the key is the grid cell, and that cell and its 26 neighbours are searched. With tolerance zero, the key is exactKey: the bits of each coordinate, with -0 folded onto +0. So every kept vertex in exact mode costs a node in the hash map and a vector allocation. The key also holds only the position. Vertices at the same point with different normals all land in one bucket, and every new vertex there is checked against all of them through sameAttributes. On flat-shaded or hard-edged meshes that adds up. That is probably why the importer wrote its own weld.

For tolerance zero I plan a dedicated open-addressing table of ints with linear probing. It is sized to a power of two, at least 16 and at least twice noVertices. Because at most noVertices are ever kept, it stays at most half full, so every probe ends at an empty slot. The hash folds the float bits of the position, with -0 made +0 as before. When positionsOnly is false and the buffer has normals, it folds the normals in too, so differing normals usually spread to different slots. Other attributes are not hashed. They are still compared through sameAttributes, so a mismatch there only costs a probe and never gives a wrong merge.

I prefer this to keeping the bucket map with a richer key. The per-key vector is the real cost, and exact equality doesn't need buckets. Kept vertices are pairwise unequal, and exact equality is transitive, so at most one kept vertex can match a new one. That means probe order doesn't matter, and the first match is the same vertex the old "lowest candidate" loop would have picked. The tolerance path keeps its grid and 27-cell search, because there matching isn't transitive. The compaction step moves into a shared keep lambda so both paths copy the survivor to noKept the same way. findOrAdd returns noKept when it records a new vertex, and the caller then moves it.

Edge cases. A NaN coordinate never passes withinTolerance at tolerance zero, so such a vertex is always kept. Its probe still ends because the table is never full. Negative or NaN tolerance still takes the exact path through !(tolerance > 0.0f). An empty buffer gives a 16-slot table and no work. The equality check still goes through withinTolerance with 0.0f, so +0 and -0 still compare equal, in line with the folded hash.

Outside this function, the importer's convertMesh stops calling tolvaneVertexWeld. It fills a vertex buffer with every source vertex and keeps the face indices unchanged. It then probably hands the mesh to the library weld, which still needs a check at the end of that function. The comment about assimp's aiProcess_JoinIdenticalVertices should name the platform weld. tolvaneVertexWeld and its header can probably be deleted once nothing else includes them.

Tests should pin down that the exact weld gives the same output as before. That covers the same surviving vertices in first-occurrence order and the same newIndex mapping. Specific cases: +0 and -0 positions merge; equal positions with different normals stay apart unless positionsOnly is set; equal position and normal with a different extra attribute stay apart; NaN positions never merge. A large mesh with heavy duplication should show that table sizing and probing hold up, and the tolerance path should be unchanged.